The account editor never shows what mail checks have learnt about a server's encryption, that the server requires STLS or which certificate was trusted, and there is no way to drop that record short of changing the host name. A user whose provider replaces its certificate cannot see the stored fingerprint to compare, and cannot clear it. The editor should show what was learnt, with the date where it is known and the fingerprint written as the trust question wrote it. It should offer to forget it after a Yes/No confirmation, and the forgetting should reach the settings file when the options are applied.

Today the option form passes the account editor only the name, host, user ID and password. When the edit comes back it trims them. If the trimmed host still matches, it keeps the TlsRequired flag and the TrustedCertificate fingerprint; if not, it clears them. The existing test pins exactly that: " pop.home.example " keeps the pin and "pop3s://x" loses it. The user sees none of this. The record is invisible inside the dialog, and the only way to drop it is the indirect one of changing the host.

I want the editor to receive what was learnt and to hand back whether the user forgot it. AccountFields gets two more members: the learnt account, so the dialog can call ShowLearnt with it, and a forget flag. The option form then clears the TLS fields when the flag is set, just as it already does when the host changes. I keep all the clearing in the option form and do not let the dialog touch the account. The dialog's contract stays the same: it reports its result, and the caller decides what to do with it and when. Only Apply writes the change out, so the test saves the settings first, forgets, applies, and expects both the in-memory TrustedCertificate and the saved Account0 key to be empty. On the settings side a ForgetSecurity helper and a TrustedCertificateDate key go along with this, and the round trip through SaveSettings has to leave them empty after loading.

In the dialog a label under the edits shows "STLS が必要（date から）", then "信頼した証明書：", then the fingerprint. The fingerprint is upper-case pairs joined by colons, eight pairs to a line, so that 64 hex digits fit the width. The date is stored as ISO and is shown in the locale's short format. A date that does not parse as ISO, or is missing, drops the parenthesised part instead of printing rubbish. The label is selectable, so the fingerprint can be copied to compare. With nothing learnt, both the label and the forget button stay hidden, so a plain account looks as it does now.

The forget button asks "サーバ … について記録した暗号化の情報を忘れてもよろしいですか？" with Yes/No and a question icon. It names the host as typed but trimmed, and the test feeds " pop.example.jp" to check that. Only Yes sets Forgotten and changes the label. No must leave the label text untouched. Tab order runs through the password edit, then the forget button, then OK, because the button stands left of OK.

The dialog must grow to hold the block. OK and Cancel are therefore placed from the bottom of the client area instead of at a fixed 128, and the forget button shares their row. The check that every control fits in both languages only covers what is visible, so I call ShowLearnt there with both facts and both dates set, giving the worst case.

The tests should pin down several things. The editor gets the stored pin. Forgetting clears it even when the host is unchanged. Trimmed and changed hosts behave as before. Apply empties the file key. On the dialog side: the exact first three lines with a locale-formatted date, the exact confirmation text and flags, Forgotten and the label following the answer for both IDNO and IDYES, and the hidden state for an empty account.